On SIGTERM, corvane-server can take too long to exit. If a device command is in progress when the stop arrives, shutdown waits for that exchange to finish, and a silent device holds it for about 2 s. The service has to end within 2 s of SIGTERM. Work finished before the stuck command should still be recorded, and the log should say when a command was abandoned.

Today main runs io.run(), and once the signal handler stops the loop it calls worker.stop(). That call clears the queue, requests the stop and joins the thread without any limit. A background scan sees its stop_token and gives way. A device exchange does not see the token, so the join waits on the device, about 2 s when the device is silent. Together with closing the network loop and the sessions, that breaks the 2 s budget. I'll give Worker a stopWithin(wait). It does the same request as stop() but waits on a condition variable that the thread sets when its loop exits, and returns false if that hasn't happened in time.

With a wait of 1500 ms there is still room under 2 s. On false I can't let the worker destruct, because ~Worker calls stop() and would join again. So main logs "stopped (a device command under way was abandoned)", flushes stdout, since std::_Exit skips buffered output, and calls std::_Exit(kExitOk). I should still check that nothing else needs flushing at that point. Tests should pin down two cases: stopWithin returns false for a task that ignores the stop, and true for a background task that gives way.